When the name a line file is written to is a symbolic link, which another account can plant in a folder open to all, the writer's handling is not what we want. A link to a device node is refused as "not a regular file", and how other links are handled needs checking. What we want instead: the link itself is replaced by the new file, and whatever it named (a file, a folder, a device node, or nothing) stays untouched. This applies to a direct write and to a staged commit. Otherwise another account can block our write or steer it into something else.

The refused-target test currently has a "link to a device node" row. Its setup creates a full device node called "full" in the temporary folder and links the target name to it. The expected outcome is the refusal "it is not a regular file", and afterwards the test checks that the node's st_rdev and st_ino have not changed. The plain "device" row uses the same setup but points the target at the node directly. So today a link at the target is treated as one more thing to refuse. I need to check what the writer does with links to other kinds of things; the test does not pin that down.

That is the wrong behaviour for folders open to all. Other tests in the project plant paths in sticky 01777 folders, and there another account can put a link under our file name before a run. Refusing lets that account stop our write at will. Following the link would send our bytes into whatever the link names. Neither is acceptable. The outcome I want is that our file takes the place of the link entry and the thing it pointed to is left alone. The handling of the database journal follows the same idea: what lies under those names is removed itself, never followed, and the load goes on.

So the link-to-device row leaves the refusal table. A real device node at the target is still refused, and that row now simply makes the node at the target name with makeFullDeviceNode(target). Links get their own data-driven test, aLinkAtTheTargetIsReplaced, with four rows: a link to another file, to a folder, to a device node, and to nothing. Each victim lives in a separate temporary folder, so any write through the link would land outside the target's folder. The device row is skipped when a node cannot be created.

Both ways of writing are covered in one loop. The first pass uses writer.write, the second uses stagingFile, puts bytes there with putFile, then calls commitStaged. The first pass replaces the link, so before the second pass I plant a fresh link as "again" and rename it over the target with ::rename; that is why cstdio is needed. TestFiles.h provides putFile and fileContents. The dangling case has an edge of its own: the victim must still not exist afterwards. The test captures whether stat succeeded before the run and compares that result after, so creating the victim through a dangling link would fail. The writer itself has to change to stop refusing and stop following links; I still need to look at how it opens the target and whether its final step already replaces the entry.

The test must pin down several things. After each pass the target is no longer a symbolic link and holds exactly "R1\r\n" or "staged\r\n". The victim's mode, size and st_mtim nanoseconds are unchanged, which catches even a write of zero bytes that touches the victim. A victim file still reads "the victim's own lines\n", and a victim folder is still empty, so nothing was created inside it.

The refusal test keeps its other rows (named pipe, device node, empty name, NUL in the name) with their messages as they are. Only the link case moves to the new test.